When the sign-up form is sent to a service that starts its answer and then sends the rest a byte at a time, the post never finishes. "Loading..." stays up and the form can't be used again, because the request never goes quiet long enough to time out. A form post should have an overall time limit, 60 seconds by default, that can be set lower, including from the simulator with `--form-post-limit`. When the limit runs out, the post should fail, the log should say why, and the form should stay open so the user can try again.

Today the form poster probably depends only on the network request's own time-out. That time-out counts idle time, not total time. A service that sends the head of a 200 answer with a large Content-Length and then one byte every 0.1 s is never quiet long enough to trip it, and it never completes either. So nothing reports "Form post failed: ", the progress overlay stays, and the existing failure paths (refused port, dropped connection, error status) never come into play.

Making the per-request time-out shorter would not help, because a trickle resets it on every byte. What I need is a deadline that counts from the moment the post starts and does not care whether bytes are still arriving. I'll put it in HTTPFormPoster, because the poster already owns the post and already reports failures. It can take a limit when it is constructed and report that limit through timeLimitSeconds(). When the deadline passes, it abandons the request and goes down the same failure path as the other errors. The log line should say plainly that the post "took longer than N s and was given up", so someone reading the log can tell this apart from a refused or dropped connection.

There are a few edge cases. With no argument the limit is 60 s. A limit of zero, a negative limit or NaN makes no sense, so each of these falls back to 60 rather than failing at once or never failing. Once a post is given up, any later bytes or a late completion from the abandoned request must not register the user or close the form. The state also has to be clean enough that the next Send works normally.

Some things outside the poster need work too. The simulator needs a `--form-post-limit` option so a script can use a short limit. That lets the simulator test run the trickling service on both phone and tablet, check that it waits at least 1.5 s, see "Loading..." once and then the form again, and confirm "No, thanks" dismisses the form. In the loopback fixture, sendAndExpectFailure waits a fixed 10 s for the failure log line. I'll give it an optional number of seconds, keeping 10 as the default, so a test with a time limit can wait for the limit plus some slack. The test installs its own poster through setFormPoster.

The new loopback test needs to pin down several things. The poster's defaults: 60 with no argument, and 60 for each of 0, -1 and NaN. With a 2 s limit and a server that trickles a 1000-byte body one byte every 0.1 s, the failure has to arrive no sooner than the limit. The server has to have written more than five bytes by then, which proves the answer was still coming and that it was not the idle time-out that fired. The log has to contain the "given up" wording with the 2 s figure.

The test should then send the form again to a server that writes its JSON body one byte every 20 ms. That post finishes within the limit, registro becomes "1", and "Got it!" appears. This shows the limit doesn't break slow but finished answers and that the form really can be used again after a give-up.